The shared linker and database connection sit in bare module-level accessors and globals, such as mMain::Linker() and gConnection. Objects like snipe senders and watch getters reach out to them implicitly. They should be reached through one shared component context instead, so dependencies are explicit and can be handed in for tests.

Today cSnipe, cWatchUpdate and cSnipeSender each call free functions like mMain::Linker(), mMain::Connection(), mMain::Status and mMain::CompleteProcess, or read globals such as gLinker. That hides where the state comes from and ties every object to the module's singletons. I'm grouping these behind mMain::Context(), which returns an LWTypeLibrary::cComponentContext. Objects that outlive the call, such as cSnipeSender and cWatchAuctionGetter, get the context through their constructor and keep a pointer to it. A default cSnipeSender constructor still delegates to mMain::Context() so existing callers keep working.

This test in StandardProcesses checks what the sharer stores as well as the processes it shares. After SetLinker and SetConnection, the values must be readable through mMain::Context().Linker() and Connection(). A renewed connection must replace the old one, since it is renewed every 25 minutes. The parse engine and share manager tests need the same switch, and any remaining direct uses of the old accessors probably still need a look.